In the stirrup section drawing, each bar group's label ("P.n kØd") always gives the group's full bar count. Bars that cannot be built where their rows put them are already left out of the drawing, so the label can name more bars than the section shows. When a group has bars left out, its label should give only the bars actually drawn. Holder bars are never left out and should keep their full count.

Today `RichiamiZona` builds one `Richiamo` per group: first the holders (unless there are no stirrups), then the main bars of the zone. `PlottaRichiami` then labels each one with `EtichettaGruppo(*r.Gruppo)`, which prints `gruppo.nBarre`. After `PosizioniTrave`, the section keeps the bars it cannot build per group in `EsclusiInf`/`EsclusiSup`. Those bars are not drawn, but nothing takes them off the label. The count has to come from the group's index in its collection and from the zone. So the natural place is where the callouts are made, since that is where both are known, rather than inside `EtichettaGruppo`.

I give the `Richiamo` a bar count, set once in `RichiamiZona`. The `aggiungi` lambda gets a flag: for the main bars it subtracts the new per-group `FerriEsclusi(!sup, i)` from `nBarre`, and for the holders it subtracts nothing. `sup` means the top zone, so the "inferiore" argument is `!sup`. The per-group overload returns 0 when the index is past the exclusion lists, which covers a run where no exclusion has been done. `EtichettaGruppo` then takes the count to print. Its other caller must change too: the label-width pass in `PlottaSezioneStaffe` should measure the same texts that are plotted, so it should walk the callouts rather than the raw collections. A test should cover a section with one bar left out of a bottom group. Its label should read one bar fewer, the holders' labels should stay unchanged, and a section with nothing left out should label exactly as before.